The alarm's mode (counting down a duration or waiting for a date and time) is not kept anywhere as data. It exists only as which captions and boxes happen to be enabled, and the arming code decides the mode by checking whether the "Set Time" caption is enabled. The two branches of the mode toggle each set their own long list of enabled flags, so the screen and the real mode can drift apart. I want the mode held as explicit alarm state, with the screen following from it, and the toggle, arming and ringing behaving exactly as they do now.

Today `Orr_Click` clears the duration and target, then branches on `Label4.enabled`. One branch enables `Label1`, `Label3`, the odd `Label9` captions and the `Text1` boxes. It also disables the `Text2` boxes and resets them to 0, 0 and 10. The other branch does the reverse. Elsewhere the mode is read back from the widgets: `OK_Click` tests `!Label3.enabled` to choose between `ArmDuration` and `ArmDateTime`, and `Timer1_Timer` tests `Label3.enabled` to choose wall-clock or elapsed counting. A caption's enabled flag is therefore carrying program logic, and the toggle's two hand-written lists have to stay exact mirrors of each other.

I will add an explicit mode to `state.alarm`, next to the duration, target and tone fields that move there as well. `Orr_Click` will only flip that mode and reset the `Text2` values when it switches into date-time mode. A single `ShowMode` will then set every enabled flag from the mode. I prefer this to keeping the two branches and only adding a mode variable, because the paired lists are where the screen and the mode would drift apart. With one function, date-time mode always enables `Label1`, `Label3`, `Label9[1,3,5]` and `Text1`, and disables `Label4` and `Text2`, and duration mode is the exact complement. Both old branches called `setTimeBoxesToNow` on `Text1`, so that call can move after the branch without changing behaviour.

Startup needs care. The initialiser currently builds `Label3`, `Label1`, the odd `Label9` captions and the `Text1` boxes disabled by hand. Those helpers can go away if the initialiser calls `ShowMode` instead. That only reproduces today's opening screen if the default mode is Duration, so I need to check the default in the state type. `Stopp_Click` still runs at the end of the toggle, as before. The same thinking applies to the counters: `Timer3_Timer` currently parses `Label10` and `Label11` back into numbers, so I will keep those values in state and render them in one place too.

Other places have to follow. `OK_Click` and `Timer1_Timer` should test the mode, not `Label3.enabled`. `ComputeTarget` only needs the time of day as a local value for adding to `target.dateTime`, so it can stop storing it on `Target`. `AdoptTarget` then no longer writes `state.timeOfDay`, and any remaining reader of either field needs a look. Tone and reminder reads move to `state.alarm` as well.

Tests should pin down several things. Toggling once and then again returns every enabled flag to the initial screen. Entering date-time mode resets `Text2` to 0, 0 and 10, and entering duration mode leaves `Text2`'s text alone. `Text1` shows the current clock time after every toggle. Arming goes to the duration or the date-time path based on the stored mode alone. The screen straight after initialisation matches the old hand-built enabled flags.